The spelling ranking code repeats the same low-level work in several places. Each place packs a 32-bit hash and a 32-bit index into one 64-bit entry, sorts the entries, and then hand-writes a loop that finds every entry under a given hash. It also keeps local hash wrappers that only call the shared word hash, and `scoreCandidates` lowercases the previous word before using it. These copies make the lookups hard to read and easy to get subtly wrong. I want the ranking data to use one shared way of filing and finding values by hash, drop the redundant wrappers and extra lowercasing, and keep every result unchanged.

Today `RankingData` builds two sorted lists of 64-bit entries, `byKey_` and `keyForms_`. Each entry holds a hash in the high half and an index in the low half, and the hash comes from `keyHash`, which only forwards to `wordHash`. `wordsWithKey` and `keysNear` each repeat the same loop. They shift the hash up 32 bits, call `std::lower_bound`, then walk forward while the masked high half still equals it and push the low half. The word frequency table, the near-word index and the pair table build entries the same way, and `NearWordIndex` has its own `formHash` wrapper. The shared hash header is the natural home for a small helper that packs a hash with a value, plus a visitor that walks every value under one hash in a sorted list.

I'll replace the packing in the constructor with that helper and rewrite both lookups as visits whose callback pushes the index and returns true, so nothing stops early. The word table needs the early stop, because its `find` returns the first spelling that matches regardless of case. That is why I'm using a visitor that returns a bool instead of one that returns a range. The `keyHash` wrapper goes away in favour of calling `wordHash` directly. I'm not adding a second helper just for lookups: a generic visitor over one sorted vector covers all the call sites without tying the header to any of these classes.

The behaviour has to match exactly. Starting the search at the hash with a zero low half is the same lower bound as before. Comparing `*it >> 32` to the hash is equivalent to the old mask comparison. The visitor hands values over in list order, so `wordsWithKey` yields indices in the same order. `keysNear` still sorts and deduplicates its hits afterwards, so order doesn't matter there anyway. The indices `w` and `k` are already `std::uint32_t`, so passing them to the helper needs no cast.

In `scoreCandidates` I'll stop lowercasing the previous word and take the parameter as given, renaming `previousIn` to `previous`. The pair table's key is built from `lowerCaseWordHash` on both words, so the association lookup already ignores case. I still need to check every other use of `previous` inside `scoreCandidates`. If something compares it byte-for-byte against lowercased text, dropping the lowercasing would change results, and in that case this part doesn't go in. The typed word is still lowercased as before.

Tests should check that `wordsWithKey` returns the same indices in the same order for keys shared by several words, and nothing for an unknown key. They should also check that `keysNear` returns the same keys and distances as before. For `scoreCandidates`, a capitalised previous word should score candidates exactly as its lowercase form does. A test of the word table's `find` should confirm that, among case-variant spellings, the first one in the table still answers.